Every page write rebuilds the ToDo list blocks and the month calendar block from scratch, even when nothing they depend on has changed. Repeated requests pay the full cost each time. When the inputs are unchanged, the output should be reused. Any change must still show up at once: an entry, the page name, the icon folder, the diary text, or the date.

Right now WriteListBlock1 and WriteListBlock2 loop over entries_ and build the HTML on every call. WriteMonthBlock reads the month diary and the clock and then lays out every day each time. The output depends only on a few inputs. For the lists those are the page name, the icon folder (layout 1 only) and the entries. For the month block they are year, month, today's date, page name, diary content and style. So I keep the last block written for each layout or style together with the exact inputs it came from. I copy it only when every input compares equal.

I compare whole values instead of using a version counter. A counter would need every mutation path to bump it. The month file can also change outside this object, so for the month block I compare its content. That needs a Content() accessor on MonthDiary. To get the content, the diary read and the Today() call move ahead of the table header, though still after LayoutOf. I record the HTML from the out offset at entry, because callers append to a non-empty buffer. Tests should check that a second identical write is byte-equal. They should also check that another page name or a reordered entry (after a sage command) produces new output.